The test tool that writes ARJ archives and the extractor each keep their own copy of the format's constants. That covers the header flag bits, the largest basic header size, file types, the installer marker, and the LZ window and match limits. The two copies use different names for the same values, such as FlagGarbled in one and GarbledMember in the other. If the copies drift apart, the writer could produce archives the reader interprets differently, and no test would notice. The format's constants should have one shared definition, and the writer, the encoder and the tests should all use it.

Right now the writer's header declares its own MaxBasicHeader of 2600, MainHeaderFileType and DirectoryFileType, plus a flag enum: FlagGarbled 0x01, FlagContinuesInNext 0x04, FlagContinuesFromPrevious 0x08, FlagPathSlashes 0x10 and FlagBackup 0x20. The extractor's header has a parallel set. It defines BasicHeaderFields, HeaderId 0xEA60, MaxBasicHeaderSize 2600, a flag enum with GarbledMember, ContinuesInNextVolume, ContinuesFromPreviousVolume and BackupMember, and WindowSize 26624. The values agree today even though both sides were typed in separately. The encoder has its own MinMatch, MaxMatch and MaxDistance. The writer also carries a ten-byte InstallerMarker array and bare literals: 11 and 1 for the archiver versions, 0 for MS-DOS, and 1 and 3 for the installer method range.

I plan to move all of this into one format header, format/arj_format.h, and include it from both the writer header and the extractor header. I will keep the reader's names as the canonical ones rather than the writer's. The extractor already uses them and BasicHeaderFields already lives there. It is also the component most constrained by size and layout, so it is the side least worth churning. The writer gains PathsWithSlashes for 0x10, which the reader's enum lacked. That is harmless on the reader side and keeps the flag set complete in one place. The alternative, a writer-only header that copies from the reader, would keep two definitions alive, and removing the duplicate is the whole point.

The encoder needs renaming too: MinMatch becomes MinMatchLength and MaxMatch becomes MaxMatchLength. Its static_assert should compare ChainSize against WindowSize instead of MaxDistance. That is stricter in intent, because the chain must cover the whole window the decoder keeps. At 32768 against 26624 it still holds, but it now fails if someone enlarges the shared window. In the writer, the literal 1..3 method check becomes FirstCompressedMethod and LastCompressedMethod. I will leave the error messages' literal "1, 2 or 3", "65,525" and "2600" text as they are, since they state the same bounds. The packed-size limit of 0xFFFF - 10 should be written in terms of the marker size, so the message and the arithmetic can't quietly disagree about the marker. The writer drops its InstallerMarker definition and uses the shared one. The writer now includes <bit>, probably for byte handling in that area, and that needs a check while I'm there.

HeaderSpec defaults switch to WrittenArchiverVersion, WrittenMinimumVersion and MsDosHost, so the values the writer emits are named alongside what the reader accepts. HeaderBuffer sizes its byte array as MaxBasicHeaderSize plus HeaderCrcSize instead of a bare 4. The extractor is built for DOS and asserts little-endian layout, so the shared header has to stay plain enough for that toolchain: stdint types and enums, nothing hosted-only. I'll need to confirm that when I write it.

The writer tests compare against the flag constants, so they must switch to the shared names. BackupMember goes into extraFlags and gets checked back, PathsWithSlashes marks the DOCS/SUB member, GarbledMember marks the garbled member, and the two continuation flags drive the volume-split test. The MemberSpec comment that mentions FlagBackup also needs updating. The assertions themselves don't change, because the numeric values are identical.

What the tests should pin down is that behaviour is unchanged. Flags must read back exactly as written. Split pieces must carry ContinuesInNextVolume on the first piece, both flags on middle pieces and ContinuesFromPreviousVolume on the last. A piece continued from a previous volume must report a FirstHeaderSize of 34 because of its offset extra. The existing tests already cover this, so passing them unchanged except for names is the evidence I want.